The editor-window UI tests fail now and then under the virtual X desktop, for reasons unrelated to the editor. Clicks and drags can land beside their target when the window manager is still placing a window. A test can count the editor as closed while its X windows are still on screen, and the next step then misbehaves. The host window is not always active at start. The desktop itself sometimes comes up without a working window manager. These tests should pass reliably, so that a red run means a real fault in the editor.

Today the suite moves the pointer by screen position. It takes a widget's point through mapToGlobal and hands the numbers to xdotool. The marker drag does the same and builds its own "mousemove --sync x y" lists. mapToGlobal answers from Qt's idea of where the window sits. Right after a window is shown, openbox may still be placing or decorating it, and Qt's idea can be behind the X server's. The click then lands a few pixels off, or on another window. I suspect this is most of the flakiness.

The fix is to give xdotool coordinates counted from the widget's top-level window and name that window with "--window winId". The X server then resolves the point against where the window really is. The helper file already turns clickAt into this kind of click and offers pointerTo, which returns the xdotool words. In this file I switch the marker drag to pointerTo on the preview, with points taken through mapTo(&preview, …) and not mapToGlobal. I append "mousedown 1" or "mouseup 1" to those words. The second drag, which is one combined invocation today, becomes two calls: press at the marker, then move 30 up and release. The click back into the host in the focus test also moves from clickAtScreen to clickAt on the window. I don't keep a global-coordinate path beside the new one, because any leftover use would bring the same race back.

The second cause is closing. editorClosed only checks EditorOpen and whether frmFilters and frmPreview are loaded. Those go false as soon as Qt deletes the forms, while the X windows can still be in the stacking list for a moment. The next openEditor or click then meets a ghost. editorClosed now also needs the X ids recorded in openEditor to be absent from stacking(). That makes it a member function and not a static one, so it can't be passed to waitFor as before. Every waitFor(editorClosed) becomes waitFor(editorClosedNow()), here and in the page-editing tests.

One click changes meaning. The Alt+F4 test activates the preview by clicking at (150, 100) inside it. I'm not sure what that point does in the picture, but it may start marker work. Clicking at (150, -10) hits the preview's title bar, which activates the window and does nothing else. That still relies on openbox drawing a title bar taller than 10 pixels, which is probably true of its default theme.

Setup changes support all this. The fixture waits for the host to be exposed. It then clicks its status bar before waiting for it to be active, so focus doesn't depend on openbox granting it on map. The virtual desktop waits for Xvfb to answer xprop before it starts openbox, and starts openbox up to three times within the same limit.

The tests themselves are the check. Under repeated runs on the virtual desktop, each test should open and close the editor cleanly. The dragged marker should stay inside the preview's client and move exactly 30 up when taken again. Alt+F4 on either window and Escape should each leave no editor window that the X server still lists.